Two test files each keep their own copy of a helper that starts a program without waiting for it and ends it when the test is done. The copies differ in naming, in what they offer and in how they check for a missing process. Tests should share one helper so they behave alike.

Right now the uninstall test file has a local RunningProgram with lowercase started() and running(), no working folder and no exit-code wait. Its running() calls WaitForSingleObject even when the process never started. The uninstall window E2E file has a near-identical Program class with a folder argument, Id() and a WaitForExit built on WaitUntil. Both call CreateProcessW themselves, and the test support header already has RunAndWait, which goes through StartProcess. I am declaring one RunningProgram in the test support header, with Started, Running, Id and WaitForExit, and a folder that defaults to empty. The implementation goes through StartProcess so that every launch is built the same way, and the PROCESS_INFORMATION is reset when the start fails.

WaitForExit can simply block on the handle for limit_ms, so it no longer needs a polling WaitUntil. It returns -1 when no process handle exists or when the wait does not end with WAIT_OBJECT_0. Running also checks that the handle is non-null. Both test files drop their local classes and add a using declaration. The uninstall test switches to the capitalized method names. The existing E2E and uninstall tests cover the behaviour: a program that is still running gets terminated by the destructor, and Running is checked for both the installed copy and the copy elsewhere.